Saving large files made of many short lines, such as NC files, is slow, and most of the time goes into encoding each line one by one. For the ANSI and UTF-8 encodings, a line that is pure ASCII comes out as the same bytes. Saving such a line should take a fast path, whether the list is unedited, reordered or only partly edited. The saved bytes must stay exactly what they are today, including for non-ASCII lines, edited lines, large files and the other encodings.

Today EncodeInPieces walks the lines in order and fetches each one with lines.Get(i). It checks room_for(line.size() + 2) and hands the line to EncodeLineInto, which also appends the line break. That is a full general encode for every line, even when the encoding is ANSI or UTF-8 and the line is plain ASCII, so each output byte is just the low byte of a code unit. With lines only a few units long, the per-line overhead and the per-unit conversion make up the whole save.

LineList already keeps the loaded text back to back, with a starts table indexed by line id. So I fetch the id with IdAt(i). If the id is a loaded line, not a viewed or edited one, I read its units straight from LoadedText. I could have kept IsUnedited and narrowed the whole buffer in one go when nothing was edited. But working per id also covers reordered and partly edited lists. So I drop IsUnedited, add IsLoaded(id) and LoadedSize(), and describe LoadedText by id. Anything that still calls IsUnedited, probably a filter path, needs a look. The fast path applies only when LoadedTextIsSmall(), because the starts are uint32_t.

The narrowing works on sixteen units at a time with SSE2. It masks each unit with 0xFF80 and compares the result with zero, then packs the comparisons into a 16-bit movemask and stores the packus of the two loads. When fewer than 16 units of the line remain, the bits past the line are forced on, so the next line's units cannot fail the check. A load may read past the line, so the loop runs only while i + 16 <= readable, where readable is LoadedSize() minus the line's start. Near the end of the loaded text it falls back to the scalar tail, so it never reads beyond the buffer. A store may write up to 16 bytes past the line. I have to make sure the piece buffer keeps that much slack past what room_for(size + 2) guarantees; that is still to check in room_for and the piece's allocation. Those extra bytes are overwritten later or never flushed, because used only grows by size + 2.

If any unit is 0x80 or above, the helper returns false and leaves junk in out. That is fine, because used has not moved. I then take the old route through TextOf(id) and EncodeLineInto, which writes over the same spot. Empty lines skip both loops and get only the CRLF. The other encodings never enter the new path.

Tests should compare the saved bytes with the old encoder's output. They should cover ASCII lines of length 0, 1, 15, 16, 17 and 33, with a non-ASCII unit at the first position, the last one, position 15 and position 16. They should also cover the last line of the loaded text, edited lines mixed with loaded ones, a reordered list, and both ANSI and UTF-8 with a byte-order mark, plus a build without SSE2.